The Shirley and Tougaard background calculations are only reachable through the commands that subtract them from the shown spectra in place. A new peak fit needs the same background values for a stretch of points without changing the data. It should use exactly the same calculations, not a second copy that can drift from the commands.

Right now the Shirley background lives in `shirleyOf`, inside an anonymous namespace. It takes the whole point span plus 1-based marks `s` and `e`, and it hands back a scratch `area` vector through an out parameter. The Tougaard sum is written inline in `tougaardBackground`, with 1-based index arithmetic. Neither can be called from outside the file. I'll lift both out as public functions that take one `std::span<const SpectrumPoint>` holding just the stretch, so the first and last points are the marks. Each writes `bg[i]` for `points[i]`. The commands then pass `pts.subspan(s - 1, e - s + 1)`. This is simpler than exporting the marks-based signature, and the span is `const`, so the fit cannot change the data by accident.

`area` becomes a local. Short input needs guarding, since a caller no longer goes through `checkStretch` first. Shirley clears `bg` and returns when there are fewer than two points. Tougaard returns empty for zero points and gives `yb` for one point. Tests should check that both commands subtract the same values as before, and that the new functions match the commands on a sample stretch.